Every test module carries its own copy of the same user-facing texts: the thanks message, the "masked file missing" message, and the listen, choose and close instructions. Several of these copies probably say the same thing under different names. The shared wording should live in one place so that the tests cannot drift apart and a wording fix happens only once.

In CAutoTest8, PlayEntry loads each recording through LoadStimulus with kSyllableMaskedMissing as the failure text. Finish shows kPresentationThanks one second after the last entry. The first name is borrowed from another module's vocabulary, even though the texts mean nothing syllable- or presentation-specific. The same pattern repeats elsewhere: kVowelMaskedMissingMessage, kSentenceThanksMessage, kTimeThanksMessage and others. I am replacing the per-test names with shared ones, kMaskedMissingMessage and kThanksMessage. I am not adding yet another alias, because that would only lengthen the list.

The syllable, vowel, speedup, sentence and time-listening code needs the same renaming, and so do the old constants' definitions. The tests that compare message texts must switch to the shared names. The dialog test for this dialog should still check that exactly one thanks message appears after the last entry, followed by the "Really want to quit?" confirmation. I still need to check whether any of the old per-test strings differed in wording, because unifying them would change what some users see.